Sending voice messages to the unit depends on a WAV check that sits in the unit layer. The playback reader parses WAV files on its own, so the same format is parsed in two places that can drift apart. I want the check to sit with the wave-file code and share its chunk and format parsing. A file qualifies when it is RIFF/WAVE, 8-bit mono integer PCM at the unit's sample rate or half of it, and complete as its headers declare. The reason for a rejection should read as the end of a sentence. Playback must not change, and cut-short recordings still play.

Today `readWave` walks the chunks itself. It starts at offset 12 and loops while a full 8-byte header fits in the file. It reads the id and declared size, then clamps the usable length to what the file actually holds. A "fmt " chunk needs 16 bytes, from which it decodes the tag, channels, rate and bits. A "data" chunk needs a format seen before it, and only whole frames of it are kept. The upload check in `UploadVoiceMessages::checkListed` calls `unitWavProblem` from the unit code, which is a second parser of the same layout.

The two callers need different rules. Playback tolerates a file shorter than its headers claim. The unit check must reject such a file, and it accepts only one narrow format. So the walking of chunks and the decoding of the 16 fmt fields should be shared, while each caller keeps its own decisions and messages. I am choosing this over one validating routine with a strictness flag. A flag would tangle two sets of error texts and two sets of limits into one loop.

I will add a few helpers in an anonymous namespace. `isRiffWave` checks the 12-byte signature. `chunksOf(bytes, end)` lists each chunk's id, body offset and declared size, and steps over the pad byte of odd sizes. `FormatFields` and `formatFields` decode the fixed fmt prefix. `chunksOf` takes an explicit end so that `readWave` can bound it by the file size and the unit check by the RIFF-declared size. `readWave` keeps its accepted sample types, its 1 to 8 channel range, its 1000 to 384000 Hz range and its error text.

The new `unitWaveProblem` behaves as follows:
- An unopenable file returns "it cannot be read (…)" with the error string.
- A missing RIFF/WAVE signature returns "it is not a WAV file".
- If 8 plus the RIFF size runs past the file, it returns "it is shorter than its header says". The same happens if any chunk up to and including the first data chunk has a body plus declared size that runs past the RIFF end.
- A fmt chunk under 16 bytes means not WAV.
- Anything other than encoding 1, one channel, 8 bits, and `UnitSampleRate` or half of it gets the 8-bit mono message.
- A data chunk is accepted only after a fmt chunk. Data first, or no data at all, means not WAV.

I do the arithmetic in qint64 so that 32-bit declared sizes cannot wrap. Bytes after the RIFF end are ignored. Because each chunk is checked against the RIFF end before it is used, and that end is already known to lie within the file, reading the 16 fmt bytes stays inside the buffer.

The header needs a declaration with a comment stating the contract. The upload code switches to `voice/WaveFile.h` and calls `WaveFile::unitWaveProblem`. The old `unit/UnitWav` files still need a look for other callers before they can go. I also need to add the QList include.

Tests for the unit check should cover each message:
- An unreadable path.
- A file that is not RIFF.
- A RIFF size past the end of the file.
- A chunk overrunning the RIFF end.
- A short fmt chunk.
- Stereo, 16-bit and wrong-rate files being rejected.
- Files at both the full and the half unit rate being accepted.
- Data before fmt, and a file with no data chunk.
- An odd-sized chunk before fmt, to exercise the padding.
- Trailing bytes past the RIFF end being accepted.

For `readWave`, a truncated data chunk should still yield whole frames, and the same formats as before should be accepted.